The tmux end-to-end tests copy only the game binary into their temporary folder. The program now tells its build folder from an install by what lies beside it, so the bare copy acts installed and ignores the conditions file the session seeds. The copy should act like the build-folder program again.

`TmuxSession::start` makes a temporary directory, copies `KORVANDO_BINARY` alone into it, and may write `BEDINGUN.DAT` there. The pty/pipe tests now expect a build marker beside the binary. Without it, the program probably counts as installed, keeps its settings in the player's folder, and leaves the seeded conditions file unread. Copying the marker by hand here would repeat what the pty/pipe test fixture also needs. So I use the shared `copy_program(dir)` from the support header, reached as `../support/program_copy.h` from this file. That way every test's copy matches the build folder the same way.

The local `run` also repeats the popen-and-read loop that the install test drops. I route it through `run_shell`, which needs a status variable even though this caller discards it. Unlike the install test, this `run` passes the command on without appending `2>&1`, so stderr handling stays with whatever `run_shell` does. That still needs a check. The tmux tests that seed a conditions file should still see it take effect, which pins down that the copy behaves as in the build folder.